When the checks hang, the dashboard gives no sign of it. A probe that never returns freezes the board on its last results, and it keeps showing lime as if everything were fine. I want the dashboard to show clearly when checking has stalled, including the time it stalled, and to drop that warning once checks resume. I also want a desktop notification when something goes down, switched by the Notify setting in the config and following that setting when the config is reloaded. The sidebar is getting the same behaviour, and the two windows should match.

Right now the dashboard repaints for check results only when the check thread's callback queues an update() on the main thread after a pass. The state bar and background come from boardState(), which looks at whether any pass has finished and whether something is down. Nothing else in the window reacts to the checks, and nothing tells the user anything outside the window.

The stall problem follows from this. If a pass never ends, the callback never fires, so no repaint happens and the last state stays on screen. A stalled thread can't report its own stall, so the main thread has to ask. I'll add a QTimer with a one-second interval that calls checkStalled(). That function reads stalledSince() from the check thread, treats a missing thread as not stalled, and returns early when the value has not changed, so the timer costs nothing in normal running. When the value does change, it formats the warning text once with stalledWarningText(), stores it in m_stalledText, and calls update(). paintEvent then uses the stored string and does not format anything itself.

In paintEvent, while m_stalledSince is set, I draw the warning with paintStalledWarning() in the Dashboard layout, and the state becomes Stalled in place of what boardState() would give. The existing comparison with m_shownState already schedules the extra paint when the state changes, so going into a stall or coming out of one changes the colours once. Once the thread reports no stall again, the text clears and the normal state returns.

For notifications, I'll feed the notifier on the main thread inside the same queued lambda, just before update(). feedNotifier() does nothing until the first pass has ended, because before that the list has no results to compare. A reload reads the config on the check thread, so the Notify value in force is the one in the thread's settings(). I keep m_loadedNotify, set in firstLoadDone from the first load, and switch the notifier only when that value changes. requestReload() resets the notifier's baseline so the reloaded list's first pass sets a new starting point. Without that, the swapped list could probably look like a burst of new failures. The sidebar gets the same logic, so the two windows behave alike.

Two edge cases need care. During shutdown the stall timer has to stop before the check thread is torn down, so that checkStalled() cannot query a thread that is going away. I'll put the stop next to the other shutdown steps, before m_closing is set. The queued lambda is already dropped once the window is gone, so feedNotifier() needs no extra guard beyond the passes() check. I'll also make sure each accessor returns what the window actually uses: stallTimer(), notifier(), and stalledWarning() for the text.

Tests should cover several things. A check thread that stalls should, after a timer tick, produce the "Checks stalled since" text and the Stalled state, and both should clear once it resumes. With no stall, ticks should not cause repaints. The notifier should be enabled from the first load's Notify value and follow a reload that flips it. Nothing should reach the notifier before the first pass. After a reload, the first pass should set a baseline and raise no notifications.